Follow-up notes often say 舌脈同前 or 針同前 to mean "same tongue and pulse as last time" or "same acupuncture as last time". Today the drafter treats every carrying phrase as if it were 續前方: it copies the previous record's prescription and starts reading what follows as prescribing. The tongue and pulse sections come out empty, and a herbal prescription can appear on a visit that had none. Each phrase should carry the sections it actually names from the patient's last record, marked with the doctor's words. A phrase whose sections the previous record does not hold should stay in the history as the doctor wrote it.

Right now the draft writer keeps the previous record as a raw optional string, and it treats every carry_forward piece the same way. That piece ends the timing scan, turns on `prescribing` so later durations read as days, gets routed to 處方, and has its text pushed onto a flat `carried_` vector. When that vector is non-empty, `carried_prescription()` parses the old record, finds 處方, and adds each carrying phrase, in parentheses when it found one. The lexicon now maps each carrying phrase to the list of sections it carries, in `carried_sections` indexed by term. So 舌脈同前 means 舌診 and 脈診, not 處方. The writer still assumes the old one-meaning rule.

First I'll add a small helper that looks up a piece's carried sections through `carry_forward.longest_at` on its matching form. A predicate, `carries_prescription`, will check whether 處方 is among them. The timing scan should stop at a carrying piece only when that piece carries the prescription. `prescribing` should become true only for such a piece, and it should never turn back to false. Without that, 舌脈同前 at the start of a note would turn 三天 of history into prescription days. For routing, a carrying piece goes to the first section it carries.

Second, `previous_` becomes a map from canonical section name to trimmed body. I build it once from `parse_record` and drop empty bodies and ones equal to the missing marker. I could keep the raw string and re-parse it for each section, the way `carried_prescription` does now. But a map lets me answer "does the last record actually hold this?" in one place, and that question decides everything else. `carried_` becomes a map from section to the phrases that carry it. When a phrase names no section the previous record holds, for example there is no previous record or its tongue section was 未記載, I send it through `add_leftover` to 現病史. That way the doctor's words are never lost, and the gap check can still flag the section.

For each carried section other than 處方, the body becomes the previous text plus `（phrase）` marks, followed by whatever this visit adds after a comma. `carried_text` does that marking and is shared with `carried_prescription`, which now only appends items. The prescription branch should fire when 處方 is in `carried_`, not just when `carried_` is non-empty. Otherwise 舌脈同前 alone would call `carried_text("處方")` on a missing key.

The tongue needs special handling. `tongue_text` fills in a marker when the body or the coating is absent. Once the tongue is carried, the previous text is already complete, so I will join the body and coating pieces plainly and let the carried text go in front.

Edge cases to keep in mind. A phrase carrying several sections where the old record holds only some of them carries just those, and it is not a leftover. Several phrases carrying the same section each get their own parenthesis. `carried_sections(p).front()` assumes every phrase lists at least one section. The lexicon loader splits on commas and checks each name, but it probably doesn't forbid an empty list, so that is worth a glance.

Tests should cover the following. 舌脈同前 with a previous record fills 舌診 and 脈診 with a mark and leaves 處方 alone. 續前方 behaves as before. A carrying phrase without a previous record lands in 現病史. A duration after 舌脈同前 stays in the history. A new tongue finding after a carried tongue is appended without a missing-half marker.